Searching the mail index is slow and the index is big. Every CJK character is stored as a term by itself, and those single-character terms make the largest lists in the index. On top of that, a query for a very common word pulls out every matching mail, which can be a third of the mailbox. I want a smaller index in which any piece of Japanese text, including a single character wherever it falls in a run, is still found. A search should return only the newest matches, up to a cap, along with an exact count of all matches, and the status line should say when only the newest are shown.

Today ForEachTerm cuts a CJK run into every pair of neighbouring characters, and for the index it also emits every single character of the run. For a query, the pairs alone are enough when the run has two or more characters. A lone character is looked up as its own term. So "会議室" is indexed as 会議, 議室, 会, 議 and 室. The single-character terms carry almost every CJK posting a second time, and their lists are the largest in the index. On the search side, MailSearchIndex::search asks get_mset for as many documents as the database holds and builds a SearchHit for each one, so a broad word costs in proportion to everything it matches.

Only one single-character term per run is really needed. Each character of a run except the last already begins a pair, so a single-character query can be answered by the terms that character begins. That leaves only the last character, which begins no pair, so it must stand as a term by itself. I change the index to emit the pairs plus the run's last character. For queries, nothing changes: pairs for a longer run, and the character itself for a run of one. In search, a query term that is exactly one CJK character becomes an OP_WILDCARD query on that prefix. It matches every pair the character begins and the character itself as a last-character term. I detect this with a small IsSingleCjk helper that decodes the UTF-8 term and checks for one code point that IsCjk accepts. A one-letter Latin word stays an exact term.

The alternative the code suggests is to keep every single character and only trim queries, but that leaves the index as large as it is now, and size is the problem. A prefix match is cheaper to pay at query time, and only for one-character queries. Edge cases need care. A character at the end of a run, such as 室 in 第二会議室, has to be found through its last-character term. A run of one character next to a digit or Latin word, as in 5月 or A会B, is a whole run, so it is indexed as itself. Because a CJK term always starts with a CJK code point, the wildcard should never reach Latin word terms. With fewer terms per document, a batch needs less memory, so I raise CommitEvery from 500 to 1000.

For the second half, search takes a limit and returns a SearchResult that holds the hits and a total. The limit defaults to ShownLimit, which is 1000. get_mset fetches at most limit documents, but checkatleast is set to the document count, so get_matches_estimated is exact while only the newest are decoded. The sorting by MomentSlot and descending docid order stays the same. The error path resets the whole result, so the total is cleared along with the hits.

Callers follow. The header comments and declaration change. SearchIndexer::Result gains a total, which it copies from the index. SearchStatusText takes both found and shown and appends "新しい %1 通を表示" when fewer are shown than were found. The benchmark should count total rather than hits, and the tests read .hits.

Tests should pin down the new term lists: 会議室 gives 会議, 議室 and 室; ｶﾞｲﾄﾞ gives ガイ, イド and ド; A会B gives a, 会 and b. They should check that 室 finds the same mails as 会, that 月 and 5月 find a mail whose body holds "5月", and that a search for hanako with limit 2 reports all five matches but returns just the two newest, in order.